On PipeWire, the gapless playback tests sometimes fail because of the recorder, not the player. Now and then the recorder drops out for a few milliseconds by itself. The silence check already sets such a lone short dropout aside when it lies away from any join of tracks. The check for sharp steps in the waveform does not, so the dropout's own edges read as clicks. I want the silence and step verdicts made together, so a dropout that is set aside is also ignored as a step.

Today `playerSilenceMs` finds the silences in [from, to) with `silencesIn`. On PipeWire, when there is exactly one silence of at most 10 ms and it is not within 50 ms of any join, it clears that silence as the recorder's own dropout. It then returns the longest silence left. The step check is separate: the tests call `maxStep` over the whole range. When a dropout is excused, the jump from tone to silence and back is still measured, and it goes far beyond the tone's own step. So the two checks disagree about the same stretch of audio.

I'll replace the function with `judgeContinuous`, which returns a small `Judged` result: the longest silence, the largest step, and a flag saying whether a dropout was set aside. Computing both in one place keeps them consistent. The other option is to return the dropout's position and have each test carve it out of its own `maxStep` call, but that spreads the rule across every caller. When a dropout is excused, the step becomes the larger of `maxStep` over [from, before) and over [s.at + s.length + kSilenceWindow, to). Here `before` is one `kSilenceWindow` ahead of the dropout, clamped to `from` so it cannot run past the start of the range. The window on either side covers the fade edges, which a 2 ms analysis window can leave partly outside the counted silence. I take a copy of the silence before clearing `found`, because a reference to its first element would dangle after the clear. Otherwise the step is `maxStep` over the whole range.

`SoundServer::playerSilenceMs` becomes `judge`, and the header moves the helpers above the class so the new struct can be used there. The tests switch to `judge` and pass the join position, which I should check at each call site. A test should show three things. A lone short dropout away from any join is ignored for both silence and step. The same dropout near a join still counts. On PulseAudio every silence and step counts.